When an index page arrives in pieces, as it does from the network, the streaming reader does not reliably give the same entries as parsing the whole page at once. With small or oddly split pieces, a tag, name or date cut across a boundary can leave the parser waiting until the end of the page. A listing then yields nothing until it finishes, and a cap on entries cannot stop the download early. Piecewise reading should give exactly what whole-page parsing gives, for any split, and a capped reader should stop asking for more input once it is full. Links to other hosts on the same port should still never become entries.

Today `IndexPageReader::Feed` passes each piece to `htmlParseChunk`, in parts of at most 1 << 20 bytes, until the piece is used up or `disableSAX` is set. `ParseIndexPage` over the whole page gives the right entries. The trouble is only in how the push parser resumes between chunks.

The cause is libxml2 2.9's push parser. While it looks for the end of a tag, it records a resume point in `checkIndex`. That point can end up past the input the parser actually holds. When the next chunk arrives, the parser trusts that stale offset, never finds the tag end, and waits for the end of the page. Whether this happens depends on where the network splits the data. So entries can be late or missing compared with a whole-page parse, and a reader with a cap cannot report that it is full while the page is still coming in.

I will fix this just before each `htmlParseChunk` call. If `parser->input` is present and `checkIndex` is larger than `input->end - input->cur`, I reset `checkIndex` to 0. A resume point beyond the input is meaningless, and 0 only makes the parser rescan the bytes it holds, which is cheap. The code suggests other ways out. Buffering the whole page before parsing would throw away streaming and make the cap useless. Re-chunking the input on line or tag boundaries would not help, because a tag can cross any boundary and the bad offset comes from inside the library. Requiring a newer libxml2 is not something I control. The null check on `input` covers the state before the first chunk.

The test should parse a realistic listing with a parent link, 300 files and one subdirectory. First it should confirm the whole-page result: 301 entries, the size of the last file, and the directory flag. Then it should feed the same page in pieces of 1, 7 and 4096 bytes and compare each entry's name, size and modified time with the whole-page parse. A 1-byte split forces every tag and date across boundaries. A reader capped at 10, fed 100 bytes at a time, must eventually get false back from `Feed`, must report that it is full, and must finish with exactly 10 entries.

In the existing test of which links count as direct children, I also want cases for a foreign host on the same port. One has an explicit scheme and one is scheme-relative. Both must be rejected, so that host matching does not get looser. Probably both are already handled, but it is worth pinning down now while this area is being touched.